The car description box and the help box are built on Qt's plain text editor, and that costs a lot of memory on big inputs. A car file whose description has hundreds of thousands of lines makes the description box hold far more than the file itself, about 260 bytes for every line by the test suite's own note. The memory check for long descriptions is therefore marked as an expected failure. Both boxes should keep the description's lines compactly and still look and behave as before, with word wrap, an always-on vertical scroll bar, tab moving focus, and a read-only help text. Then that check can pass for real.

Today MakeControl creates a Cp1252PlainTextEdit for a Memo and a plain QPlainTextEdit for the HelpMemo. Both go through SetUpMemo, which sets widget-width wrapping, word wrap, an always-on vertical scroll bar, no horizontal bar and tab-changes-focus. The help memo is also made read-only and given selectable-by-mouse-and-keyboard interaction flags. The cost comes from QTextDocument: every line becomes a text block with its own layout. The form code then reads the description back block by block and converts each block with QStringToCp1252.

I want one widget, TextBox, in its own header, that stores the lines itself as CP1252 std::strings and exposes them through lines(). It also has to keep the editor calls the form and tests use: setPlainText, toPlainText, setReadOnly, isReadOnly and viewport. Tuning QPlainTextEdit instead would leave the per-block overhead in place. Because TextBox can own its wrapping, scroll-bar and focus behaviour and its read-only selection, SetUpMemo and the explicit interaction flags go away. Both cases just construct a TextBox, and CollectControls looks up Memo_Description as a TextBox*.

DescriptionLines in the parameters code gets simpler because it can slice lines(). It drops a trailing empty line, which relies on lines() never being empty. The old DescriptionText builder can probably go as well, but the code that fills the box still needs a look. Typing must still go through CP1252, as Cp1252PlainTextEdit did. The tests should switch to qv::TextBox. They should check the six description lines and the 49 help lines by content, and that pasting in the memo still works. In the hostile-files suite, the expected-failure mark on the "lines" memory case should come off.